The server's version in /info, the OpenAPI document and ETags comes from its own one-decimal formatting of the app version, so it can drift from or round away from the version the app reports elsewhere. All three should carry the app's own version text.

Right now the service defines ServerVersion, which prints kAppVersion with "%.1f" into a 16-byte buffer, and answers.h declares it for the other server files. The /info answer, the OpenAPI "info.version", and the ETag key (route canonical form, catalogue identity, version) all depend on it. The forced single decimal is the problem: any finer version is rounded, and the text can differ from what the viewer shows. The viewer startup code already has AppVersionNumber, so I'll use it everywhere instead of keeping a second formatter that could disagree.

I'll drop ServerVersion and its declaration, include viewer/startup.h in the OpenAPI and answers files, and check that the service file reaches that header too. The ETag strings change as a result, so cached clients revalidate once, which is fine. A test should check that /info and the OpenAPI version equal AppVersionNumber exactly, and that the ETag changes when the version changes.